Reports ignore the page's Columns setting. Even when a page is set up for two or more columns, every band prints across the full width between the margins, and records simply run down the page and onto the next one. COLUMNNUMBER also always gives 1. Column-based layouts such as labels, directories and narrow listings come out wrong. The record bands, meaning details, group headers and footers, sub-details, column headers and their child bands, should fill the columns top to bottom and then left to right. The column header should repeat at the top of each column. Title, page header, page footer and summary should still span the page. COLUMNNUMBER should report the real column. Voucher pages stay single-column.

Today `PlaceBand` always renders a band at the left margin with the full usable width, meaning page width minus both margins. `PrintBand` has one break rule: when not printing vouchers, the prepared height does not fit, the space is not fresh and the band is not a page header, it ends the page and starts a new one. Nothing reads `page_->Columns` or `ColumnSpace`. The expression environment hard-codes COLUMNNUMBER to 1. The column setting is dead, and that is the whole cause.

First I need to decide which bands flow. Record bands (detail, group header and footer, sub-detail, column header) go in columns. A child band follows whatever its parent does. So I walk up from `rbChild` through `TQRChildBand::ParentBand` to the root. I cap the walk at 64 steps so a mis-linked chain cannot loop forever, and a broken link counts as not flowing. When there is at most one column, or `vouchers_` is set, nothing flows. Column width is the usable width minus the gaps between columns, divided by the column count and clamped at zero. A flowing band's left edge moves by `column_` times width plus gap. I keep the 0-based `column_`, plus the twip positions where the columns begin and the lowest point they reached.

The break logic has to choose between the next column and a new page. I am moving the existing test into its own helper. When a flowing band does not fit, there is another column, and the cursor has moved below the columns' top, it moves to the next column. Otherwise it falls back to the old page break. The cursor check stops an oversized band from skipping through empty columns. Column headers, like page headers, never force a break. Moving to the next column resets the cursor to the columns' top, first recording how far down the column reached, and reprints the column headers there. A new page resets the column to 0, draws the page header and title, then starts the columns and prints the column headers before any reprinted group headers.

One subtle point is where a band is prepared. `Prepare` fixes the texts, and COLUMNNUMBER or PAGENUMBER in them must match where the band finally lands. So I make room for the design height first, and only then prepare. Only if that first step did not move anything do I check the stretched height as well. A stretching band can still move on after preparing, and it then prints its already-fixed texts in the next place. That is acceptable for now. `ColumnNumber()` exposes `column_ + 1` so the expression can read it.

A spanning band printed after the columns have been used, such as a summary after several columns, must not land partway down the last column. So when `column_ > 0`, a band that does not flow first moves the cursor down to the larger of the cursor and the columns' bottom. `Prepare` and `StartPage` both reset `column_` to 0, so a second run or a new page starts in the first column. I also need to check that other readers of `space_` still behave as they did before.

Tests should pin down several cases. On a two-column page, details fill the left column, then continue at the same top in the right column, then go to a new page. Column headers appear at the top of each column. Bands are the computed column width wide and offset by the column space. A child of a detail is column-wide, while title, page header and summary are full-width. A summary prints below the deepest column. COLUMNNUMBER yields 2 in the right column. A single-column report and a voucher report lay out exactly as they did before.